SELA_ROLO_REF_INTINT rebuilds the same spline of the smoothed ROLO spectrum for every channel of a date, even though that spline depends only on the date. Processing many channels repeats this work. Each channel should still get exactly the results it gets today, bit for bit.

Today SELA_ROLO_REF_INTINT allocates float vectors for the APO wavelengths, for pdROLO_Smooth and for the second derivatives. It fills them from index 1 and calls spline on every call that gets past the early return for missing inputs. Only the channel-dependent evaluation differs from one channel to the next, so I want the spline kept somewhere that lives across calls. The natural place is the stROLO_REF record itself, as two float vectors: the single-precision spectrum and its y2. The record gets both new members, with a comment saying they start at index 1 and are rebuilt whenever pdROLO_Smooth changes.

The wavelength knots never change, so they can become a static table. I won't rely on callers to clear the cache. A new date, or a caller that edits pdROLO_Smooth directly, must invalidate it. So on every call I convert the spectrum to float, then check the kept copy by size and memcmp. Any mismatch means a rebuild. The comparison has to be bit for bit in single precision, because the spline sees float values. A one-ulp float change must therefore trigger a rebuild.

The header documentation needs updating too. The test should run one record through several channels and two dates and compare each result with a fresh record. It should also cover a single value nudged by nextafter, and a record carrying a spline copied from a different spectrum.